The speed-receipt code computes its own SHA-256 digest through OpenSSL, duplicating hashing that the project's verification code already provides. We want a single shared hashing path, so that receipts and verification agree on digests and this file stops depending on OpenSSL directly.

Right now this file includes openssl/evp.h and defines a local sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256, returns an empty string if that fails, and otherwise renders the digest with lower_hex. The receipt fields include "sha256", so this helper probably produces or checks the digest stored in a receipt. Keeping a private copy risks drifting from the verification module on hex casing or on how failures are reported. I plan to delete the local helper and the OpenSSL include, and include verify/verify.h instead, whose hashing function I expect to have the same name and signature. That keeps the call sites in this file as they are.

I still need to check that verify.h exposes a sha256_hex taking a string_view and returning lowercase hex. I also need to see how it behaves when hashing fails, since the old code returned an empty string. The build target may need to link the verify library and could possibly drop its direct OpenSSL dependency. A test should pin the digest of a known input, for example the empty string, so we can confirm the receipt hashes match the previous output exactly.